Every lookup of a wizard page names the page twice: once as its class and once as its page constant, as in form_.Page<CustomizePage>(pgCustomize). The two can drift apart without the compiler noticing, and the pairing adds noise at every call site. Callers should only have to name the page, and the matching type should follow from that.

InstallKindPage currently reaches its siblings through form_.Page<CustomizePage>(pgCustomize) when the kind selection changes, and through form_.Page<DestinationPage>(pgDestination) in Leave. Nothing ties the template argument to the index. If someone pairs pgDestination with IconPage, the build probably still succeeds and the failure only shows at run time. I want the page constant to be the template argument, with the form mapping each constant to its page type, so that Page<pgCustomize>() returns a CustomizePage&. The other option is to keep the type and drop the index, but these call sites already think in page ids, and visiblePages is keyed by pgSerial, pgCreateIcon and the others. So keeping the id and deriving the type fits better.

Every caller needs the same rewrite: the destination, customize, summary and copy-files pages, and the main form. The InstallerUtils include looks unneeded after this, so it can go. That is probably worth confirming by building. A compile-time check should confirm that the new Page<pgX>() returns the expected page type.